The catalogue services wrap each list screen's pick in their own pick record, keeping only the id and name, so the ingredient's stored cost is lost on the way to the workspace. The workspace should receive the screens' pick unchanged, cost included.

Today `catalogueServices` gives `pickIngredient` and `pickNutrient` lambdas that call `IngredientListScreen::pick` and `NutrientListScreen::pick`. They map an empty result to `std::nullopt` and otherwise build a `WorkspaceServices::Pick` from only `id` and `nombre`. The ingredient screen already reads the stored cost in `selectCurrent`, but this copy drops it. There are three pick shapes to keep aligned, and each adapter is a place where a field can go missing.

I prefer one shared pick type that both list screens return, with the cost as an optional, over adding a cost field to the workspace record and copying it over. Then each lambda just returns the screen's result, and the explicit return types go away. `WorkspaceServices`' callback signatures probably need to name the same type, so that still needs a look. A nutrient pick has no cost, so it should carry none. Tests should confirm the ingredient pick keeps `costo` as `std::optional(0.61234)` and that closing without a pick still yields none.